When an automatic save has to pick a new place for a set, the choice is made from the recording alone. It should be made from the whole data file that will be written, so that the place and its " (2)", " (3)" suffixes account for everything saved, not only the samples.

Today PlaceOfNewSet in CMainApp takes a SavedRecording. It refuses an empty recording (samples is 0) whose trip already has found files, and otherwise asks SavedSets::PlaceFor(base, recording, this) for a base name. AutoSave builds that recording with RecordingOf(record) and passes it in. PlaceFor probably now wants the full data file, so the header should declare PlaceOfNewSet with a const SavedDataFile & instead. I only need a forward declaration of SavedDataFile next to SavedRecording, not an include.

Inside the definition, the empty check becomes dataFile.recording.samples. PlaceFor apparently returns a richer result now, so I take its .base. AutoSave passes DataFileOf(record). It still uses the plain recording for tripFiles.Holding, so that call stays as it is. Tests should pin down that an empty recording with existing trip files still saves nothing and gives the message. They should also check that a clash still yields a suffixed base.